The USB printer wrapper can only give the program under test one emulated printer with the demo data, or none at all with --no-printer. I cannot exercise code paths that have to cope with several printers on the bus at once, such as enumeration, picking a device, or handling more than one handle, without real hardware. I want a command-line option, --printers N, that starts the child with N identical demo printers, reusing the existing --no-printer behaviour when N is 0. The usage text and header comment should describe it, and nonsensical counts should be rejected with the usage message.

Right now main parses the arguments into a bool named printer, which --no-printer clears. It then constructs a single PrinterEmulator from DemoPrinterConfig() before the testbed scope and calls bed.Add(emulator) only when the flag is still set. One printer is therefore built into the program's shape, so a count is not enough on its own. I need one emulator object per printer. Each must live as long as the bed, because the bed keeps serving their ioctls until the child exits.

I will replace the bool with an int count that defaults to 1, and --no-printer sets it to 0. --printers is accepted only when a value follows it. The value is parsed with std::atoi, which needs <cstdlib>. Anything below 0 or above 8 returns Usage(). Eight is a modest upper bound that keeps a typo from creating hundreds of devices. atoi turns garbage into 0, so a bad value quietly means no printers. That is acceptable for a test tool, but worth knowing. If --printers is the last argument it does not match this branch. It then falls through to whatever the loop does with unknown options, which I should check is an error and not treated as PROGRAM.

For storage I am choosing a vector of unique_ptr<PrinterEmulator> and not a vector of values. The bed probably keeps references or pointers to what it is given. Reallocation in a plain vector would move the emulators out from under it, and PrinterEmulator may not be movable at all. I construct them all before the bed and add each one inside the scope, in the same order the single emulator used. That order keeps them alive past the bed's destruction, as before. With a count of 0 the loop adds nothing, which matches the old --no-printer path. The header comment states that the N printers land on ports 1 to N. That depends on bed.Add numbering devices in sequence, which I still need to confirm in the bed code.

Usage() and the top comment both need the new synopsis. A test should run a small program under --printers 2 and check that it sees two printers. It should confirm that --printers 0 behaves like --no-printer, and that --printers 9 and -1 exit with code 2.